Today every triangle that gets set up for rasterisation turns the draw's attribute mask into a list of attribute numbers again and stores that list in its own setup. The mask is the same for every triangle of a draw, so this is repeated work on the per-triangle path. It also makes each setup larger. The list should be built once per draw and shared by all of that draw's triangles. The SSE2 and AVX2 quad walks must give exactly the same output as before.

At present, setUpTriangle takes an AttributeMask and stores it in TriangleSetup. It then walks the set bits with countr_zero to fill s.used and s.usedCount. The quad walks read s.used and s.usedCount for the weighted broadcast and the per-quad interpolation loop. They pass s.attributes to scratch.prepare. None of this depends on the triangle, only on the draw. I want one object that holds the mask, the count and the ascending list. It should be built from the mask once, probably in the tile binner, which would keep it as a member instead of a bare mask. TriangleSetup then keeps a pointer to it.

I could copy the list into each setup the way the code does now, but copying defeats the purpose. A pointer is cheap, but it means the list has to outlive every setup that refers to it. I'll state that in the struct comment and check the places that create setups. In particular, a temporary built from a mask at a call site must not outlive the call. I'm making the constructor from a mask implicit so that existing callers and tests passing a mask still compile. The catch is that each such call builds a temporary, so any setup kept beyond the call would dangle. That is something to check.

In the AVX2 walk, I'll bind a local reference to *s.attributes. I'll read count and used from it, and pass mask to prepare, so the loops stay the same otherwise. The SSE2 walk, the test sink that records interpolated attributes, and setUpTriangle's pre-weighting loop need the same treatment. The existing Avx2MatchesSse2 test, now built from a random mask, should still match byte for byte. It uses a random mask within the range up to kMaxAttributes.